The window model's controls and event handlers still carry opaque names such as kChkB2, kCB11, kLN2, kAlabel, ChkB2Click, BB1Click and B1Click. Nobody reading the mode panel code or its tests can tell what a control is or what a handler does without cross-referencing the form. We want every control id and handler to have a descriptive name that says what it is, like "multi-mode box" or "add mode". Tests and the script runner should read as plain descriptions of user actions. Behaviour must not change at all.

Right now the multi-mode panel is driven by handlers named after widget ids. ChkB2Click flips the multi-mode check box, enables the panel controls except kbsave, resets the mode path and, when switching off, zeroes the frame limit and calls ChangeYY. BB1Click and B1Click grow or shrink the mode count between kMinModes and kMaxModes and keep the kLN2 caption and the kCB11 item list in step. The logic is fine. The names hide it, and that hurts most in the tests, where `control(C::kAlabel).caption` has to be decoded to mean the frame-limit label.

I'm renaming the enum values and WindowModel methods across the board, not adding aliases. Aliases would leave two vocabularies in the code, and the old names would keep coming back. So ControlId gets names like kMultiModeBox, kModeSelector, kModeCountLabel and kFrameLimitLabel. The handlers become multiModeClicked, addModeClicked and removeModeClicked, and ChangeYY becomes applyLanguage. Every caller has to follow: the kClicks dispatch table, the script runner's outputButton mapping and apply switch, and checkBoxId, which becomes twoPortsBoxId. The decimal_text header also moves from output/ to base/, so its includes need updating. Script-facing error text such as "SGD1 has no row" is not part of this rename and stays as it is.

This test file only needs its calls and ids swapped, with every assertion kept unchanged. The count still clamps to 1..80, caption and items still read "80", dropped rows are kept, and switching off still shows "Total 0 frames". If these tests pass unmodified in meaning, that shows the rename is purely mechanical.